The window's headline total is only correct for the full set of managers. Once the user leaves some managers out, nothing can compute the size of the remaining ones with each file counted once. Summing each manager's total double-counts files that several managers hold, so the headline shows more disk use than a single du over the same paths would report. We need a once-counted total for any chosen subset of managers, so the headline stays honest when the user filters.

Today ScanResult::totalBytes() returns onceCountedBytes when the scan's tally covered every report, and otherwise the sum of the reports' totals. That figure only exists for the whole scan. A subset has nothing better than adding the per-manager totals, and that counts shared files more than once. The tally does know more than it passes on. It can split its bytes by the exact set of scopes that counted them. If the coordinator maps each scope to its manager and stores the bytes keyed by manager set, then the total for any selection is just the sum of the parts whose set intersects the chosen managers. I prefer this to re-walking the disk or keeping one figure per possible subset. The split is left empty when a second report of one kind was dropped, so such a scan falls back to the sum.

The edge cases matter. If every report is selected, the result must equal the existing totalBytes(). Scopes beyond the eight the tally distinguishes leave the split empty. When there is no split, or the tally was incomplete, the total falls back to summing the selected reports. Kinds that are selected but absent, such as homebrew here, contribute nothing. The test should check overlapping selections against du over the union of their paths. It should also check a selection that includes a missing kind, and the mixed case, where bun plus pnpm yields just bun's 5 hand-made bytes.